When flashing in loop mode on several ports, boards come and go, and the kernel often gives a new board the node the last one had. The link one port was made with can then point at a node now meant for another port. Each flash result should be filed under the port that was made for that board, together with the device node that was actually opened.

Today `PosixSerialPlatform::open` opens the port by the name it is given. That name is often a link, such as COMn in the port folder or a by-id name. Once the descriptor is open, nothing records which node it really landed on. The link can be turned, or removed, right after the open. Resolving the name again later would then report whatever the link names at that moment, not what this handle holds. So I read the node back from the descriptor itself, using readlink on /proc/self/fd/N. I keep it in the port as `device` and expose it through `openedDevice(Handle)`. An unknown handle returns an empty string. A readlink that fails, or whose result may be cut short (length 0 or the full buffer size), leaves `device` untouched rather than storing a partial path. This needs unistd.h and climits for PATH_MAX.

On the other side, the port namespace probably needs to record the link chain, meaning each hop's device, inode and change time. The loop can then tell whether a port's own link was made for the node it just opened. The test should cover two ports whose boards reuse the same node. Every result should land in the log under the port made for it with the right device, each board should be written exactly once, and no "not opened" messages should appear. A second case should cover a link that never moves.